When the range is empty (Max below Min), WrapCoord and MirrorCoord quietly return Min. That is a coordinate outside the range. Callers read pixels at that coordinate without checking it, so the read can go past the clip. An empty range should raise EDivByZero, the same failure a division would give.

Right now WrapCoord and MirrorCoord each check Max < Min before calling FoldCoord and return Min in that case. When the range is empty, Min lies outside Min..Max, so a caller that trusts the result ends up reading outside its clip. FoldCoord divides by Span = Max - Min + 1, which it computes in int64_t. Span is zero or negative for exactly the ranges Max < Min. So the correct place for the check is inside FoldCoord: throw EDivByZero when Span <= 0. Once that is there, the two early returns have no purpose and can go. Putting the check in FoldCoord also covers any other caller of it. ClampCoord is a different function and I leave it alone.

Edge cases: with INT_MAX..INT_MIN, Span still comes out negative and does not overflow, because it is computed in 64-bit. Single-value ranges such as 4..4 give Span 1 and keep working. The header comment that says both functions answer Min has to change. In the fold test table, the wmRepeat and wmMirror cases for 9..0 must be removed or moved to another mode. A new test should expect EDivByZero for both modes on 0..-1, 10..9, 9..0 and INT_MAX..INT_MIN.